The plan drawing in the track viewer is fixed at 715 by 539 pixels. Enlarging the window leaves the map at that size, so the extra space is wasted. The map should grow with the window. Everything tied to the drawing's size has to follow the current size, not the first one: where the centre sits, which points count as on screen, converting a click back to coordinates, edge-click panning, the edge pointer shapes, and the grid extent. At the first window size the map should look and behave exactly as it does today.

Right now the header fixes the drawing at kPlanWidth by kPlanHeight, 715 by 539, and derives kHalfPlanWidth and kHalfPlanHeight from those. PlanAxes adds kHalfPlanWidth in x() and subtracts from kHalfPlanHeight in y(). Vers_pixel checks x against kPlanWidth and y against kPlanHeight to decide visibility. PlanProjection's bounds, Vers_coordonnees, the north limit in Deplacer, edge_click_pans, edge_pointer and the grid code all read the same constants. The window can't grow the map because every one of these calculations assumes the first size.

The size needs to travel with the scale. PlanScale already carries the zoom, the echelles and the centre, and it gets passed to nearly every function involved. So I'll add width and height fields to it, defaulting to kPlanWidth and kPlanHeight, plus half_width() and half_height() that use integer division, so the centre pixel matches the old W div 2 and H div 2 exactly. PlanAxes copies those halves in its constructor, the same way it already copies the centres, so x() and y() don't have to reach back into the scale. I'll drop the half-size constants so nothing keeps reading a stale centre. kPlanWidth and kPlanHeight stay as the starting size, with a comment saying so. The other option was a separate size argument on each projection function, but that would thread an extra parameter through every call and let a caller pair one scale with the wrong size.

edge_click_pans and edge_pointer don't take a scale, so they get width and height parameters. Those default to the constants so existing callers and tests keep working. The window code passes Plan.width and Plan.height. Redessiner's centre lookup switches to Plan.half_width() and Plan.half_height(). In PlanProjection, the lambdas capture width and height as locals. The grid code takes the scale so grid_line_drawn and the longitude reach use the live size. Something still has to write the new size into Plan when the window resizes, and the bitmap has to be resized to match. I'll need to check the image widget for that.

Edge cases: an odd width still truncates the half the same way it did before. If a resize reaches a size near zero, the edge tests go negative, and clicks could fire both opposite pans at once, as they would at any size below twice kEdge. Tests should pin these down. With the defaults, Vers_pixel and Vers_coordonnees give the same results as before. With a larger PlanScale, the centre maps to half_width() and half_height(), and a point just past the old right edge counts as visible. Round-tripping a pixel through Vers_coordonnees and Vers_pixel still works. edge_click_pans reports East near the new right border, not near 715.